The status the symmetry-card parser reports today is a bare integer: 0 when the card reads, 1021 for an illegal operator, and 1022 for a translation that does not read exactly. Callers and tests have to know these magic numbers. Nothing stops a comparison against a wrong or misspelt value, and nothing explains what each code means where it is used. The outcomes should be named, so that the reader of the symmetry code and its tests can see which case is meant, and so that the compiler rejects a status that is not one of these outcomes.

Right now parse_symm_card returns a SymmCardReading whose status is an int. It is set to 1022 when a component's translation has no exact value: the bad text goes into bad_translation and the function returns. It is set to 1021 after the " * * * Symmetry card no. … illegal * * *" line is written to the listing, and that path also returns at once. The status is left at 0 when every operator reads. read_symmetry then tests reading.status == 1022 to raise a fault naming the file and record. The test table in SymCrd.CardForms carries the same literals: 0, 1021 and 1022.

The problem is that the meaning lives only in the reader's memory. The number 1021 says nothing about an illegal operator. Any other int would compile just as well in the comparison in read_symmetry or in a test row. The three outcomes form a closed set, so a scoped enumeration fits them better than named int constants. Constants would still let arbitrary ints through and would still let the status be mixed with unrelated codes. I am making it an enum class SymmCardStatus with read, illegal_operator and inexact_translation. Those names describe what happened, not the old numbers. A scoped enum also keeps the bare names from leaking into the surrounding code.

The struct's default has to be read, since the success path never assigns the status. I need to check where SymmCardReading is declared and make sure its initializer becomes SymmCardStatus::read rather than 0. An int initializer no longer converts, so that is a compile error I must fix anyway. The two returns in parse_symm_card and the comparison in read_symmetry switch to the qualified names. Anything else that stored or compared the status as an int will probably show up as a compile error, which is the point. I should still search the project for remaining 1021 or 1022 literals used as symmetry statuses, for example in messages or in other callers.

In the test, the Case struct's field becomes SymmCardStatus, and a `using enum SymmCardStatus;` inside the test body keeps the table rows short: read, illegal_operator, inexact_translation. That needs C++20, which I should confirm the build uses. The local status variable in the loop changes type too. EXPECT_EQ on an enum class works, but gtest will print failing values as raw bytes or integers unless a printer exists. That is acceptable for now, because the card text is streamed alongside.

The test should keep pinning down exactly what it does today, with only the expected statuses renamed. Cards that read fully give read. A short operator ("SYMM X, Y") and a non-numeric matrix entry give illegal_operator with the listing line numbered at the place the operator would take. A mixed card keeps the operators before the illegal one and drops the rest. "Z+1/0" gives inexact_translation with no listing line, keeping only the operators before it. The stored-operator counts and the identity in the first place stay as checked.

This change does not alter behaviour. The same branches run, the same listing text is written, and the same fault fires in read_symmetry. So the existing cases are the right check that nothing shifted. The parse_int changes elsewhere, which now return std::optional<int>, travel alongside in the same cleanup but are independent of the symmetry status.